Leaving a secondary window such as the safe-combination screen, the diary or the Bicharraco exchange should put a screen-reader player back in the game as if they never left. The keyboard should sit in the command box, ready to type, and nothing should go silent or land somewhere unexpected. Every exit from these windows should behave the same way.

Right now every way out of these windows calls pasarA(juego.form1()) directly. In CajaFuerte that happens twice: the NiPutaIdea button's clicked handler and Unload. Bicharraco and LibroAbierto repeat the same call in their own Unload, in Bicharraco::responder and in LibroAbierto::Command1_Click. Switching to Form1 alone probably leaves focus and speech wherever the window switch happens to drop them. Any fix placed next to each pasarA call would have to be copied into every screen and kept in step.

So I want one shared step, volverAlJuego(), that all these screens call instead of passing Form1 by hand. In CajaFuerte that means replacing both exits, the button and Unload, so that neither path skips the new behaviour. The helper's exact body and where it lives still need a look, probably on the Ventana base. A test should open the safe, leave through the button and through a close. In both cases it should check that Form1's focusWidget is Text1 and that the exit produces no stray or doubled announcement.